A sweep case fails: a steep logistic at 1.7E9 with one data point on its slope ends with its tail at the next point a few last bits off, and the end is reported as converged. A lower point exists nearby. The gate should keep the descent going instead of claiming a minimum that is not one.

In EndGate::classify, the descent is sent on with goOn(walk->lower()) only when lowersMovedAlone accepts every parameter. For each index j, the test passes if the linear estimate is within length, or if it is a weakly determined parameter in a weak valley, or if a modestly overstated estimate is confirmed by zeroingMoves. A coarse centre fails all of these. The step holds it at its double, so the Jacobian's column says little, and the valley curves through its neighbouring doubles instead. The fall is real, but the gate rejects it. I add coarse(j) as a further accepting branch and extend the comment to say that the valley may curve through such a parameter's neighbouring doubles.

This is safe only if the lower point is genuine. So DescentWalk::tryElsewhere also changes. When residuals are plain last bits, it accepts a fall beyond both points' model rounding bounds. The test adds seed case {1909, 4017} to CasesOnceWrongClaimNothingFalse, which pins that no false claim is made.